Sorting a multi-column list box gets very slow as the row count grows. A sort writes every row of every column again, and each time a row that was as wide as the widest one is written over, the list measures the text of every item to find the new widest width. That makes a sort quadratic in the number of rows. Measuring should scale with what actually changes: each written text measured about once, and removing the widest item should not remeasure the others. Every column must still report exactly the widest width that measuring all its rows would give.

Today the list keeps only one number, mMaxItemWidth, and nothing per item. InsertItem measures the new item and grows the maximum if needed. RemoveItem measures the item it is about to drop, and if that width equals the maximum it calls UpdateMaxItemWidth, which runs GetItemWidth over every item. SetItemData measures the old text first. When that old width was the maximum and no bulk update is running, it again remeasures the whole list. A sort writes each row through these paths, and the widest row is hit again and again as rows move, so the measurer is called on the order of rows squared per column. The fixture's measurer counts bounding-box calls, so the cost is easy to observe.

My plan is to remember each item's width as last measured, in a container kept index-aligned with the item states. InsertItemStateAt and RemoveItemStateAt get matching insert and erase calls on it. Initialize gets them too, since it inserts states for the fixed rows. Replacing an item's data through SetItemData or SetListBoxItemState forgets only that item's width. Finding the widest then measures only the items whose width is unknown. I considered keeping a count of items that tie for the maximum, but that still forces a full rescan once the last tie leaves. It also cannot handle a changed item growing or shrinking without its old width, and the cache supplies that old width for free.

A cached width is only valid while whatever produces it stays the same. The first row's font, the app's measurement renderer and mItemBaseWidth all feed GetItemWidth. I'll gather those into a context and have the cache drop everything when the context changes, checked on each lookup. Fonts are compared by LFont::GetUniqueID. There may be no first row or no app, so both cases need null checks. Subclasses can compute widths from state the context does not capture; the popup menu probably depends on its menu. So UpdateMaxItemWidth stays a true full measure: it resets the cache and measures everything. An item whose data changes its text in place, without going through those setters, keeps a stale width until the next full measure or context change. I'll document that in the header rather than pretend otherwise.

Bulk updates already measure every item when they end, so InsertItem, RemoveItem and SetItemData should stop measuring at all while mBulkUpdate is set. The old code still measured in those cases even though SetMaxItemWidth ignores the result. In SetItemData, the old "before" width now comes from the cache, so writing over the widest row rescans only unknown widths. Usually that is just the row written.

Swapping is the subtle part. SwapItemStates exchanges two states in place, and the widths must follow them, or the cache ends up describing the wrong rows. The base class will swap widths itself. Overrides such as LCheckedListBox::SwapItemStates never call the base, so they need a protected SwapItemWidths helper, and the header comment should tell overriders to call it. Other subclasses that override the swap still need a look.

The test should sort a two-column table of thirty rows with varied text lengths by column 0, then 1, then 0 again. After each sort it should check two things. First, the measurer was called at most rows times columns during that sort. Second, every column's GetMaxItemWidth equals the widest width found by measuring every item's text anew with the fixture's per-character advance, rounded the way the list rounds. A small fixture helper can compute that fresh width, which pins both the cost and the correctness.